The bulk picker benchmark compares each picker step with hand-written SQL, but the comparison is not fair. The hand-written statements run at the end, on a file that already lost half its presets, inside transactions that are rolled back, and some do not match the picker's change (another rating, another tag, another half). The goals are fixed millisecond figures, not tied to that baseline. Writes should instead be judged against the best SQL for the same change on an equal file, committed. Without an X display the benchmark just dies; it should say why and exit with 2.

Today `runOnce` fills the harness's file with `generate`, drives the picker through select all, rating, comment, assign and remove tag, delete half and the refreshes, and only at the end calls `measureHandWritten` on that same file. By then half the deletable presets are gone, and every case runs between BEGIN and ROLLBACK. A rolled-back transaction never pays for the commit, while the picker's writes do. The cases also drift from what the picker does: the rating is 2 where the picker applies 3, tag -106 is assigned and -101 removed while the picker works on Brass, and "delete half" takes IDs up to count/2 instead of the first half of the list. Those hand figures are not a baseline for anything. `report` then judges writes against a flat 500 ms (20 ms at 10,000 presets or fewer), which says nothing about how close the picker comes to what the database can do.

I want a second file with the same library, changed step by step alongside the picker's file. So `generate` takes a `NelvoDb&` rather than the harness, and the `PresetsFileOpened(11)` and `ApplyBankMode()` calls move to `runOnce`, since they concern only the picker's file. I'll also call `AddListIndexes` in `generate`, so that both files carry the same indexes. The twin gets its own object: it creates a folder under the temp directory named by pid and instance (runs and parallel instances don't collide), creates an initial database, inserts the built-in tag groups and category, expression and genre tags the way the control bar does for a new file, and then generates the same presets. Its destructor closes the database before removing the folder. I could instead copy the picker's file after generating it, but building it through the same routine keeps it independent of how the harness opens files.

Each hand measurement now runs just before the matching picker step, and writes run as BEGIN, statement, COMMIT, so both sides pay for a commit and both files stay in step. The Brass tag ID is looked up by name on the twin instead of hard-coded, and a lookup that finds nothing fails loudly. The hand delete picks the first before/2 presets by name, case-insensitive, and skips any a bank lists, which is probably what selecting half the sorted list does in the picker. The tag writes are measured inside the menu callback, after the item is found and before the command runs, so the hand figure lands before the picker's write. Every refresh gets a hand read as well. A SELECT that fails to prepare now fails instead of silently timing nothing.

`report` drops the per-row hand names and goals. A row is either a write, held to at most twice its hand figure and printed with the ratio, or a read or menu, held to 20 ms at 10,000 presets or fewer and 50 ms above that. It finds the hand figure by the step's own name with a "hand: " prefix, so the names passed to `hand` have to match the row names exactly, and every write row has to have one, or the ratio divides by zero.

The database calls used in the "db:" rows are renamed: `SelectTagLinksForPresets` and `SelectAuthorLinksForPresets` become `CountTagLinksForPresets` and `CountAuthorLinksForPresets`, which fill a map of link counts per tag or author. The benchmark follows with a `std::map` and relabels the row "tag and author counts, banks".

Finally, JUCE ends the process when no X server is reachable, which looks like a crash. `main` checks `haveDisplay` first, prints a hint to run it under xvfb-run, and returns 2. Checks worth keeping: the twin's preset and tag counts match the picker's file after each step, and after delete half both files have the same number of presets left.